Every item key currently gets its own allocation from the tree's arena, even a one- or two-letter key. Most real keys are that short, so this costs memory and arena traffic for no benefit. Short keys should be kept inside the item itself, the same way short value texts already are. Every operation must keep working unchanged for keys of any length, including keys right at the size limit, empty keys and unnamed items. That covers copying, merging, syncing, removing missing keys, skipping a lone root, dumping and the key index.

Right now the copy, merge, sync and prune helpers in this file treat `s->Key` or `t->Key` as the key's text. They use it to decide whether an item is named, to pass to `Dictionary_ItemFindByKey` and `Dictionary_ItemFindByBuffer`, and to hand to `Dictionary_Append`, `Dictionary_Insert` and `Dictionary_ItemSetKeyLength`. `SkipRootOf` also uses `only->Key` to reject a named lone root. All of this assumes the field is a pointer to arena text.

The item struct is getting a one-bit `InlineKey` flag taken from `StoredLength`, which drops to 23 bits, so `kDictionaryLongText` becomes 0x7FFFFF. `Key` is also becoming a union with an 8-byte `KeyBytes` array. When the flag is set, those 8 bytes hold the key text itself: up to `kDictionaryInlineText` characters plus the NUL. Read as a `char*`, they are a meaningless pointer value. Every `->Key` read that dereferences or forwards the pointer would then go to garbage. So each such read in this file has to go through the accessor `DictionaryItem_Key`, which returns `KeyBytes` for an inline key and `Key` otherwise. The dump code, the index and `DictionaryItem_KeyEquals` need the same treatment elsewhere.

I could keep testing `item->Key` for truthiness and only route the dereferencing uses through the accessor. The header does promise that the field is never null for an inline key, because its first byte is nonzero. `DictionaryItem_KeyLength` still relies on exactly that. But mixing the two forms in one expression invites someone to copy the raw form into a dereferencing spot later. Using the accessor everywhere costs one branch on a bit and reads uniformly, so I'm doing that. A self-pointer into the item would avoid the accessor, but it would spend the very bytes I'm trying to save and break whenever an item's memory moved.

On aliasing: in `CopyItems`, `MergeOne` and `SyncRange`, the pointer returned for an inline key points into the source item's bytes. I pass it to a setter or an insert on a different item in the target dictionary. The bytes stay valid for the duration of the call. A key set from its own item's bytes is the risky case, and it is the setter's job to handle; the new test exercises it with `DictionaryItem_Key(item) + 2`. The empty key "" has length 0, while `DictionaryItem_StoreKey` takes a length of at least 1. How an empty key is stored, and whether `DictionaryItem_Key` returns non-null for it, still needs a look. The named/unnamed branches in `RemoveMissingLevel` and `SyncRange` depend on that distinction. I also need to confirm that `Dictionary_RemoveMissingKeys` passing `DictionaryItem_KeyLength(t)` stays correct for inline keys, since the length helper now strlen's the accessor's result.

Beyond this file, I need to check that the key setters free the arena copy only when the key is not inline. Whatever builds the index's `StoredLength(item)` also needs checking. A search for any remaining `->Key` reads that dereference the field is worth doing too.

Tests should pin down keys at and around the 7/8 boundary, with lengths 1, 7, 8 and 16. They should also cover switching an item back and forth between inline and arena keys, checking each time that the key reads back, is found by lookup, and is reported to the key-change callback with the correct old key. Setting a key from its own inline bytes, and clearing it to unnamed, belong there as well. On top of that, I want copy, merge (with and without overwrite), sync and remove-missing runs whose source and target use short inline keys, so that matching by key still works through these helpers.